Comparing my list with a trader's list only pairs records whose band and date are spelt exactly alike. A trader who writes " band" and "1 May 1999" where I write "Band" and "1999.05.01" shows up as having nothing in common with me. Even when the compare works, I cannot narrow a list to just the marked records, and I cannot move those records into another list or a new one without a lot of manual work.

I want three things. The compare window should offer a loose comparison. A list should be able to show only its marked records. And the marked records should copy into a chosen list or a new one in one step. Together these should turn building a wants list into two easy steps.

Today the compare window has a fixed set of parameters in its options menu and a short help text of nine lines. Matching between lists needs the band and date to be identical. A trader's differently written entries therefore never pair with mine. After a compare, the results live in each record's hit count, but nothing lets me hide the records that carry no mark. Getting the marked records into another list means selecting and copying them by hand.

The loose match goes into the list functions themselves as a match option. Folding case, collapsing whitespace and reading a date as the day it names belong to the core comparison. The command-line compare and the new wants command should then get the same rule. The compare window needs a fourth option item, at index 3, that sets the program's LooseMatch, and it should start unchecked. The help text gains lines for the new option. The UI test's expectation moves from 9 to 11 lines while the first sentence stays the same.

For narrowing the view, the code suggests two routes: another panel filter, or a per-list flag. I am going with a MarkedOnly flag on the list that BuildView applies on top of the existing filters. Marks are per list, so the narrowing belongs to the list and not to a global filter state. The main window's marked-only action is checkable, and its check has to follow the current tab. On a freshly made list it shows unchecked. Switching back to the compared list it shows checked again. Clearing search results drops the marks, so it also has to clear the flag and uncheck the action. Otherwise the list would look empty for no visible reason.

Copying marked records gets its own dialog. It lists the other open lists plus a new-list entry, and the new list is the default choice. Copying into an existing list is one undoable step. Copying into a new list makes an unsaved list and switches to its tab. The copied records should not carry the search marks along.

The UI test should cover the whole flow with realistic data. Mine holds one record, and the trader holds three, one of which is the same concert written with a leading space, lower case and a spelled-out date. With the loose option clicked and a compare run, the trader's hits should read 0, 1, 1. With marked-only triggered, the view should be records 1 and 2, and the grid should show the 1999.05.02 date in the first row.

The dialog is modal, so a zero-delay timer inspects the active modal widget. It checks two targets and a default choice of 1, then accepts. After that, the test checks that the program holds three lists, that the third is current, unsaved and holds two records, and that the marked-only check follows the tab changes. The last check is that clear-search brings the view back to three records.